The voltage fields only beep when a key is refused. A user who types a second decimal point, or a comma in place of the point, is not told why. A paste can also slip past the key filter. The "Tuning curve" window only shows a drawing and cannot edit the list's points. The fields need brief explanatory tips, pastes need the same checks as typing, and the curve window needs to become an editor.

Today FormView can give Form1 a field's whole text, and it can show or close the curve window with a Drawing. In voltageKeyPress any '.' passes, even when the field already holds one, and every refused key gets only a beep. To refuse a second point correctly, I need the text that stays once the selection is replaced, not the full text. Typing over a selected point is fine. So the view must offer textOutsideSelection, and it also needs showFieldTip so a beep can carry a short reason. With these, Form1 can run the same rules for pasted text in Field_Edit, and the paste and the key paths stay consistent.

The curve window becomes a list editor, so showCurveWindow and closeCurveWindow give way to curveWindow(), which returns a ListEditorView&. It may be requested while the front end is still being built but used only afterwards, and the comment has to say so. Front ends and test fakes need updating. Tests should cover a second point with and without a selected point, the comma tip, and pastes with several points.